The drivers that keep their state in a locked node file (video input, video output, regions) each carry their own copy of the same machinery. Each one opens the node, takes an exclusive lock, parses JSON, writes it back, and has a private errno helper and field tables. The VI driver has a dedicated state-file class just for this. The copies drift apart and cost every new driver another round of the same work. The drivers should share one way of loading and storing locked state, and their behaviour and journaling should stay as they are.

Right now the VI driver builds a ViStateFile from the resolved kViDevice path. It checks `fd < 0`, calls `load(active_vi_settings())` to get ViChannels, and calls `store(channels)` afterwards. That class opens the file read-write with O_CLOEXEC, takes flock LOCK_EX, reads the whole file and parses the JSON itself. The driver file also keeps a local `fail` that sets errno, plus a `record_of` memcpy template. The VO driver has its own StateFile struct that does the same open and flock, and the region driver repeats the lock, `fail` and field tables too. The cause is plain duplication: each device reinvented the locked read-modify-write.

I am moving the locking into a shared locked-file type in a common state_file header. It opens with explicit flags (O_RDWR here), exposes `is_open()`, and takes a parse function at load time: `load(vi_channels_of, settings)`. `store` takes already-built JSON: `vi_channels_json(channels)`. This keeps the lock generic and leaves the knowledge of channel fields in the VI code. The VI side turns into a free function taking a parsed root plus settings, and its field table goes through a shared StateField macro. The other option is to keep ViStateFile and make copies of it for VO and RGN, which just keeps the drift going.

Since `fail` and `record_of` are leaving this file, the shared header (or devices.h) probably has to provide them. I need to check that every call in this file still resolves. The own header now comes first, so it has to be self-contained. A missing or unparsable file must still give power-on defaults, as the old load did. A failed open still returns -1 with the open's errno. A failed store still returns EIO. Tests should pin down round-trips of every channel field, including anchor_ns and anchor_frame as 64-bit values. They should also cover get_frame after reset and concurrent change_state from two processes.